The convert command in kelvora-cli reads its input and comparison files differently from the other commands, so a bad file gets a different message. An empty file gives "empty.txt:1: '' is not a valid number" where filter says "no samples". A file with binary bytes on a line has those bytes written raw to the terminal where filter escapes them. Convert should report empty or malformed inputs with exactly the same message and exit status as filter, in both directions and for the comparison file too.

Right now RunConversion loads through the session. It calls session.LoadT or session.LoadBF with the path, and they run ReadSignalFile themselves and turn failures into text with DescribeFileError. Convert then prints whatever SessionResult carries, and only afterwards checks record.empty() for its own "no samples" message. The trouble is that a temperature read applies the kelvin check to the first value. An empty file has no first value, so it fails as an invalid number on line 1 and never reaches the empty-record check. The binary case probably comes from the session's error path not escaping bytes the way the CLI's shared reader does.

Rather than patching the session's wording, I'll have convert read through LoadInput, the reader the other commands use, and give the session the record it returns. For that the session needs a public way to take a ready record for either side. The private adoptBloodFlow already does this for BF, so I'll generalise it into LoadRecord(Side, record, source, progress) and have LoadT, LoadBF and LoadBFFromSamples route through it. The load lambda then returns an optional. An empty optional means LoadInput has already printed the error and set status, so the caller returns status. The separate empty-record check goes away because LoadInput already rejects records without samples.

LoadInput itself needs one adjustment. When a temperature read fails as an invalid number on line 1 with empty text, it rereads without the kelvin check, and if that gives an empty record it reports "no samples". The test should run filter and convert in both directions on an empty file and a binary file, and assert the same exit status and identical stderr.